When a window open over the main window (settings, info, or an update window) reports a step that normally changes the main screen, such as microphone granted, update step over, or consent answered, it replaces the main window's screen from the wrong place. Also, when the main screen is swapped, windows it had opened lose their owner. Such a step should only close the window it came from. Whatever is open over the main window should stay open and stay owned across a screen change.

Right now `ScreenNavigator::handle` acts on every event the same way, whoever reports it. Any controller, including one presented in a modal window, can trigger `replace` or the update and consent steps that swap the main content. `showScreen` sets the new content controller on the window, but the old controller stays the presenter of any open windows. The `closed` hookup in `presentViewControllerAsModalWindow` also captures the old presenter as `this`. So after a swap, closing those windows calls into a stale controller.

I'll add a check that sorts events into those that decide the main screen and those that don't. That means `microphoneGranted`, `updateStepOver`, `consentAnswered`, plus anything `replacementFor` maps. If such an event comes from a screen not in the main window, I'll log `presentedStepEnded` and close only that screen. I dismiss it if it has a presenter; otherwise I close its window. "In the main window" means there is no presenting controller and the window has no parent widget.

In `showScreen`, the new controller takes over the old one's presented list with `takeOverPresentedFrom`. The `closed` lambda now looks up `presenting_` when it runs instead of using a captured `this`. The menu-open logic is also moving, probably through `openFromMenu`. A test should cover eight open-window/menu-item pairs, including that a running download is never cancelled.